Graphs built over data that holds runs of identical vectors (the same text embedded twice, a default value) behave badly. Neighbour lists near a run fill up with copies of one vector and crowd out real neighbours, so distinct vectors are missed far more often with a knn query's default narrow beam. Some copies can also end up unreachable from the rest of the graph. Every stored vector should stay reachable. Each distinct vector should be found by its own value as often as in data without copies, with single-threaded and parallel builds alike.

Today `select_neighbors_heuristic` sorts candidates by distance to the base and keeps each one unless some already chosen node is strictly closer to it than the base is. `prune_connections_in` and the insertion path both go through it, and `search_layer` collects every hit into the beam regardless of what it is. `greedy_step` only moves on a strictly smaller distance.

Identical vectors break that heuristic both ways. A copy of the base sits at the base's distance to itself. To every other copy it sits at that same distance, so `distance_less` never fires and no copy shadows another. A non-copy candidate is exactly as far from a copy as from the base, so copies shadow nothing either. Every list around a run fills with copies. The search results fill with them too, so the candidates handed to selection are mostly one place. When pruning does drop copies, nothing guarantees that a run stays connected.

I want copies to form a chain instead. I can detect a copy by its distance to the base equalling `dist(base, base)`. I use that value rather than zero, because under cosine it need not be exactly zero. Among copies, distance says nothing, so I order them by ordinal. The heuristic chooses the nearest copy below the base and the nearest above it. It treats the other copies as shadowed by the chosen copy on their side, and then runs the usual distance test over the non-copies. Deduplicating the data or dropping copies from lists would be simpler, but it would lose reachability, and every vector must still be returned. A pruning that drops a copy this way owes a link: the chosen copy on that side should link the dropped one. So I record holder/node pairs and hand them on after the layer's backlinks, one node lock at a time. I skip a pair if the holder already links the node. Each handed-on link can prune again and produce more pairs, so I cap the work per layer of an insertion. A loaded graph full of copies could otherwise chase many.

The search needs the same care. In `search_layer` I keep copies of q out of the beam's results and hold only the few nearest by ordinal, expanding only those, so the walk moves along the run toward where q joins it. A neighbour identical to the node it is reached from adds nothing, so I skip it. The results start with the kept copies, nearest first, so `found.front()` becomes the next layer's entry. Because selection now sorts `found` in place, I must read the entry before selecting. In `greedy_step`, ties at q's self-distance move toward q's ordinal. Other ties still do not move it, so q links where a search would land.

Parallel builds have another gap. Copies inserted at once cannot see each other, since none of them is linked yet, and the first of a run ends up outside its chain. In `connect_tail_parallel` I therefore split off rows already seen in the batch, keyed by their bytes, and insert those afterwards, one at a time. `add_backlink` becomes a version that takes the whole scratch, so pruned pairs collect there. Loaded nodes without lists still take no links.

In the tests, the existing heuristic cases need a base ordinal, so the base gets stored as a real vector. A new case should pin the chain: among copies, only the nearest below and above are chosen, and the first and last copies have one side each. A broader test should build runs of several lengths, at the start and in the middle, under cosine and l2, with one and four threads. It should check that a full-beam search reaches every ordinal and that a k = 1 lookup with a beam of two finds nearly every vector.